Plotted series come out with many consecutive polyline points that land on exactly the same spot, because dense data maps many samples to one coordinate. This bloats the SVG output for nothing. Repeated identical consecutive points should be written only once, with the drawn picture unchanged.

In draw_points, a run of points from i up to j is written as one polyline. Each point's x and y go through coord and are joined with a comma, then separated by spaces. With many samples per pixel, successive points often format to the same text, so the polyline repeats an identical pair many times. Those repeats add nothing to the drawing. Since coord already rounds to the precision that gets written, comparing the formatted text is the right test. Comparing the raw t and v values would keep points that print the same.

So I build the "x,y" string once per point and skip it when it matches the previous one. The space separator stays tied to k > i. The first point always gets written because last starts empty, so no leading space appears. Only consecutive duplicates are removed. A line that returns to an earlier spot keeps its shape. A test should check that a dense run drops repeated pairs and that no stray spaces appear.